The main window has no way to follow how a measurement series changes over time. Users running a long series want a view that plots chosen quantities (e' and e'', or loss tangent) at a few chosen frequencies against time. It should be reachable from the View menu as "Time Chart" and have its own "Time Chart" menu: quantity, marker frequency, frequencies, autoscale, set scale, print, preview and export. Its settings belong to the program, not the setup. The main-frame tests must cover the new menus, and every newly enabled command must be shown to actually do something.

The main-frame tests pin the menu bar exactly. MenusListEveryCommandInOrder compares each menu's titles and separators against a literal list. Once the command tables gain a separator and "T&ime Chart" at the end of View, and a whole "T&ime Chart" menu between Table and Display, that expectation has to spell out the same entries in the same order. That means "e' and e''", "Loss tangent e''/e'", a separator, "Add Marker Frequency", "Frequencies...", a separator, "Autoscale", "Set Scale...", a separator, then the two print entries and "Export Time Chart...". I am keeping the literals exact rather than deriving them from MainMenus(), because the point of the test is to catch an accidental reorder in that table.

The harder part is NoCommandIsEnabledThatDoesNothing. It walks every command, dispatches it, and checks that something observable moved: the image bytes, or a seam string built from the document's modified flag, pane visibility, the active view and the help window. The time chart's settings are deliberately kept out of the setup. A series can be retargeted while it runs, which is why those commands sit in kAvailableDuringWait. So changing a frequency or the scale neither marks the document modified nor necessarily changes the rendered image bytes, and the walk would report those commands as enabled but doing nothing. The fix belongs in the seam. I will append the four entries of doc->TimeChart().frequencies and the scale's timeMin, timeMax, valueMin and valueMax, each through std::to_string, so any program-side change to them shows up.

"Frequencies..." and "Set Scale..." are frame commands that open modal dialogs. If the walk lets them close unchanged, they honestly do nothing, and the test would still fail. I could special-case them as exempt. That would hide a real regression where accepting the dialog stopped applying its values, so I would rather script them. Before dispatch, OnNextModal on the frequencies dialog types "2 GHz" into its second entry and accepts. On the scale dialog it types "1e6" into the fourth entry and accepts. That should raise the upper value limit. These drive the dialogs through their public Entry accessors, so the test needs the dialogs' header and QLineEdit for setText.

Edge cases: the typed values must differ from whatever defaults the settings start with, or the seam stays put. "2 GHz" and "1e6" are probably not defaults, but that is worth confirming against the settings' initial values. The value typed into the scale dialog must also pass the dialog's own validation, or accept may be refused. Printing and export on the time chart still go through the image or file path the walk already handles, so they need no extra scripting here. The view toggle changes the time chart's visibility. Whether the existing seam captures that, or the image bytes do, still needs a check.

The test should end up pinning the exact menu layout, including the new separators. It should also pin that every time-chart command changes either the picture or the program-level settings the seam now exposes, and that both dialogs apply what the user types on accept.